A standard netpbm file saved as .pbm (starting with "P1" or "P4") is always read as the program's own PBM logo layout. It then fails to load or comes out garbled. The GUI and the command line should recognise such a file as an ordinary picture and convert it. Both should also decide a logo file's type the same way, so they cannot drift apart.

Today each caller decides the type from the suffix on its own. openLogoFile lowercases the suffix: bmp goes to loadBmpFile, bin and pbm go to loadBinPbmFile, and anything matching pictureFilePatterns goes to openPicture. The CLI's logoBlockFromFile repeats the bmp/bin/pbm checks and refuses every other suffix. So any .pbm, including a real netpbm image, is decoded as the maker's layout. I will put one classifier in this file. It checks bmp and bin by suffix. For pbm it reads the first two bytes and returns Picture on the netpbm bitmap magic "P1" or "P4", otherwise Pbm. Any other suffix listed in pictureFilePatterns is Picture, and the rest is Unknown.

If the file cannot be opened, it falls back to Pbm. The existing decoder then reports the read error, which beats guessing. A file with no suffix stays Unknown, and openLogoFile still handles that case before it looks at the kind. Both callers then switch on the kind. The CLI also needs conversion options for pictures. Tests should cover a P1 file, a P4 file, a maker-layout file with a .pbm suffix, an uppercase suffix, and an unknown suffix.